Several source files don't match the project's formatting conventions. Some lines run past the column limit. Constructor initializer lists are packed onto one line. Short `default:` cases take two lines. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs stay small and reviews are about logic rather than whitespace.

In this file, the `PrinterSurface` constructor puts its `printer_(printer)` initializer on the same line as the signature. In `setPrinterPage`, the fallback `QPageSize` built from `getPaperWidth`/`getPaperHeight` and the `QMarginsF` margin arguments both overflow the line width. Elsewhere I see the same patterns: one-line member initializers in `RecordingSurface`, long parameter lists in `clsLayer` and `clsPrintEngine`, and a `default:` followed by `break;` on its own line. The cause is formatter settings, not logic, which is probably why a single consistent pass makes sense rather than hand edits.

I'll let the formatter decide each break instead of picking wrap points myself. That way the constructor initializer moves onto its own line, arguments wrap near the limit, and short cases collapse onto one line. Every call must keep the same argument order and operators, especially the width and height subtractions in `printerOf` and the margin order left, top, right, bottom. Nothing new needs a test. An existing build and test run should pass unchanged, and a whitespace-insensitive diff should come out empty.